Every plan-table engine builds its own array of plan names and then assembles a PlanNameList from that array's data and the plan count, which it looks up in a second table. The names and their count should come from one place, so that the two cannot drift apart.

Today each engine declares NameList as a std::array<const char*, PlanRecords::capacity()>. Two of the engines also carry their own copy of a namesOf loop, and the third fills the names inline. In every planList, the span is built from the names array's data() paired with the size of the matching records list, for example listed::Plans[position].size(). The count therefore lives beside the names rather than with them. Nothing enforces that the two indices refer to the same company, and the same loop is written three times.

I want a shared holder in the common header. It keeps the fixed-capacity array together with a count and hands out the PlanNameList itself through list(). One templated namesOf, keyed on Records::capacity(), fills it by iterating the records. That way each engine's NameList becomes just an alias, its local namesOf copy goes away, and planList shrinks to indexing into PlanNames and calling list().

I keep it constexpr, because the tables are built in constexpr lambdas. Iterating with range-for relies on the record list being iterable in a constant expression; I still need to confirm that the FixedList-style type supports it. A test should pin down that each planList returns exactly the records' count and that the names stay in order.